The equipment link reaches into the main window's document. When sending a profile, it rebuilds the window's script lines itself. When receiving, it writes straight into the window's profile and script lines. This mixes the serial conversation with document state, makes the link hard to test on its own, and blurs who owns the open document.

The link should only talk to the unit and report what happened and what it read. The window should decide what its document holds afterwards, with the same visible behaviour as today. The terminal should likewise get its port from the window's owner rather than picking one itself.

Today SendDataExecute passes CurrentProfile, ScriptLines, the code-page file name and a timestamp into link_.SendProfile. Once the unit answers, the link calls WriteScript on the profile to rebuild the window's lines and then sends them. ReceiveIntoNewDocument is similar. It resets CurrentProfile and hands it and ScriptLines to link_.ReceiveProfile. The link clears the lines, reads the configuration, detection-point and message blocks straight into the profile, and rebuilds the lines for an untitled document when all of it came. The link therefore mutates two pieces of window state it has no business owning.

The link interface changes so that SendProfile takes a ready-made script and its name. ReceiveProfile returns a ReceivedProfile instead: the outcome plus the blocks in the order they arrived, with an ApplyTo that stores them into a profile. The window then has to reproduce the old effects itself, and I must match the old timing exactly. On send, the old code wrote the lines only after OpenLink succeeded. So with NoUnit the document's lines stayed as they were, and for Error, LineFailed and Sent they were replaced. I build the script into a local list first and move it into ScriptLines only when the outcome is not NoUnit. I call WriteScript on a copy of CurrentProfile so that building the script cannot change the window's profile, whatever WriteScript does internally. The script name used in the log is the same code-page FileName as before.

On receive, the old link cleared the lines only after finding the unit. So NoUnit leaves everything alone, and otherwise the lines are cleared and the profile takes whatever was read. This holds even when the receive ends Incomplete or in an exception, since the blocks read before the failure were already stored. I keep that: when ProfileInUse, I clear ScriptLines and apply the received blocks. Only on Complete do I rebuild the script, now under the window's UntitledName. The link used its own "Untitled.PRO", so I still need to check that UntitledName gives the same text. The timestamp is taken before the conversation, as it was when passed in.

I prefer returning the blocks over handing the link a temporary profile. A plain list of address and data keeps the link free of any profile type in its receive path. It also lets a test check exactly what was read without going through the profile's map.

While I'm in this file, a few small cleanups go in. The error caption and the save-changes question move to shared captions, because other dialogs such as the monitor carry their own copies of "RIVAN error". The magic detect-image indices become named ImageList entries, UnitFound and UnitUnknown, and I need to confirm these map to the same images as 14 and 13. The tools headers have moved into subfolders, so the includes follow. The terminal now needs a TerminalPort, so the constructor takes one and passes it to RunTerminal, and whoever creates the main form has to supply it.

Tests should use a fake port driver. A send that finds no unit must leave ScriptLines untouched. A send that fails partway must still leave the rebuilt script in the document, and CurrentProfile must be identical before and after a send. On receive, a complete run must yield a script for the untitled name. An incomplete run must leave ScriptLines empty and the partial blocks applied to the profile. NoUnit must leave both as they were. Separately, ReceiveProfile should return its blocks in arrival order.